The on-disk format's constants, including the page size and the largest file size, are scattered across headers, and the journal and row code keep private copies. The format's facts should be defined once, so the journal and pager agree by construction rather than by matching numbers.

Right now kPageSize is a constant in the row header, Page is aliased in the pager header, and the journal source keeps its own kLargestStore, built as 0x80000 pages of kPageSize with a comment about the 1 GiB Access 97 limit. The journal header comment also spells out 2048 as the page size and as the record's old-bytes length. I am moving these into one shared format header, and the journal's Fits and DecodeJournal will use kMaxFileSize from it. Keeping a local alias in the journal would leave two sources of truth, which is what I am trying to get rid of.

Because of this, the layout comment should say kPageSize and not a literal. Otherwise it drifts from the code. The 512-byte sector figure stays, since it is a sector size and not the page size. The on-disk layout stays the same, so journals written earlier still decode. A test should check that kMaxFileSize still equals the old bound, and that a journal whose newSize is just over it is rejected.